Two StoppableNotice tests repeat the same hand-written choreography. One thread waits for the work under test to start and then acts on it, while the message thread is pumped until that start happens, with a fallback that releases the waiting thread if the work never starts. Each copy has to get the release-and-join step right, and one has already lost its explanatory comment. I want this coordination expressed once, so each test reads as "while the run is under way, do this" and both stay identical in behaviour.

Today, AnOwnerFreedWhileItsWorkRunsGoesOnlyOnceTheRunIsOver and ALeavingListenerWaitsForTheRunUnderWayOnly each start a std::thread that spins on an `entered` atomic and then performs its action. In the first test that action is resetting the owner and setting `freed`. In the second it is calling `waitForRunUnderWay` and setting `left`. Meanwhile the test pumps `dispatchUntil` on `entered`. If the work never started, the test sets `entered = true` by hand so the spinning thread can leave, joins it, and then asserts that the run happened. The subtle part is the forced release. Without it, a run that never starts leaves the other thread spinning forever and the join hangs the test instead of failing it. Having that logic duplicated invites drift.

I'll pull it into a free helper next to `dispatchUntil`. It takes the `entered` flag and the action as a `std::function<void()>`, runs the same thread/dispatch/release/join sequence, and returns whether the work started. Each test then wraps the call in EXPECT_TRUE. That keeps the assertion at the call site, so a failure points at the right test. A lambda template parameter, as `dispatchUntil` uses, would also work. But `std::function` keeps the helper a plain non-template function with its comment in one place, at the cost of including `<functional>`. The cost of the indirection doesn't matter in a test.

The order must be kept exactly. Join has to happen before returning. Otherwise the lambda's references to test locals, such as `owner`, `freed` and `left`, could outlive the call. The release on failure must also come before join. The assertions after the helper, `freedDuringRun` and `leftDuringRun` being false plus the second trigger, stay as they are. No new test is needed. The existing two tests exercise the helper on the success path.